The main panel's text lines should have their fonts and colours checked at the model level. Today a Qt binding test checks only the title, status, Record and coordinate labels, and it does so through rendered pixel sizes and palettes. The step, countdown and keys lines are not covered at all. We want every text line's points, boldness and colour pinned down where the model defines them, so a wrong style shows up no matter which toolkit draws it.

Right now the window binding test `LabelsTakeTheModelsFontsAndColours` reaches through Qt to check styling. It asserts that `font().pixelSize()` is 16 or 12, which it derives from points times 96 over 72, and it reads `palette().color(WindowText)` for Label1, Label2, Label6 and Label3. That ties a model fact to one display density and one toolkit. It also skips Label4, Label7 and Label5, which are the orange step, countdown and keys lines. I'll move the check into `MainPanelTest` and read each control's `look()` directly. There I compare `font.points`, `font.bold` and `foreground` against an optional `Color`. The title is 12 points, bold and white. Every other line is 9 points and not bold, in green, cyan, light red or orange.

The binding test keeps what only it can check. I'll rename it to `TitleRowsTakeTheDesktopsTitleColours` and leave it testing the calibration window's title row. The separate scale test already covers the conversion from points to pixels. Since `foreground` is optional, the comparison also catches a line that has lost its colour altogether. I'll wrap each case in `SCOPED_TRACE` so a failure names the control it belongs to.